A userdata whose metatable refers back to it is never collected once the finalizer guard is installed, so its finalizer never runs. This happens when a `__gc` closure captures the proxy, when a field on the metatable stores it, or when `debug.setmetatable` gives it such a table. Plain Lua collects these values and runs their finalizers, so the guard currently leaks them and silently changes behaviour scripts depend on. Under the guard, such a userdata should be collected and finalized exactly as in plain Lua. This must hold for proxies made by `newproxy`, for proxies that share a metatable, and for metatables set through the debug library.

Today every guarded userdata gets the same metatable, the one in `kForwarding`, whose fields are the forwarders. That metatable is marked by a boolean under `g_ForwardingKey`. The facade the script actually sees is found by looking up the userdata in `kFacades`, which is a table with weak keys only. `PushOwnFacade` checks the marker and then does that lookup. `PushSeenMetatable` and `PushHandler` both have to cope with a missing entry, which they treat as nil.

The leak comes from `kFacades`. Its values are held strongly, and a facade can reach its own key: a finalizer closure whose upvalue is the proxy, or a `self` field. The key is weak, but it is marked anyway through the value. The entry never clears, the userdata never becomes garbage, and `__gc` never runs. A weak-key table behaves like this when the collector has no ephemeron support, which is probably the case for the runtime in use here. Making the values weak as well would fix the leak the wrong way. The facade would then vanish while its userdata is still alive, because nothing else holds it.

What I need is for the facade to be reachable only through the userdata itself. So each facade gets a metatable of its own. That metatable holds the forwarders, copied from what is now `kForwarders`, plus the facade under a private lightuserdata key, `g_FacadeKey`. The chain is then userdata to metatable to facade, and a facade that points back at the userdata only forms a cycle, which the collector can reclaim.

To keep one metatable per facade, I need a registry from facade to metatable. That registry, `kMetatables`, is weak in both keys and values (`kv`). While any userdata holds the metatable it stays registered, and users that share a facade, as in the newproxy sharing case, keep getting the same metatable. `PushSlot` therefore takes a mode per slot instead of special-casing the forwarders table. The forwarders table becomes a plain strong table, and it no longer carries a marker entry that `Forward` would otherwise copy into every metatable.

Recognizing the guard's own metatables becomes a single raw get: if the `g_FacadeKey` field holds a table, that table is the facade. `PushOwnFacade` therefore no longer needs the value's index, and its callers in `PushHandler` and `NewProxy` become simpler. Because a guard-made metatable always carries its facade, the nil branches in `PushSeenMetatable` and `PushHandler` can go. `PushSeenMetatable` now returns true whenever there is a metatable, and `PushHandler` indexes the facade directly.

In `Forward`, I have to watch the stack positions. The slot table sits directly beneath the new metatable, so it is at `metatable - 1` when I record the facade. After `lua_setmetatable` consumes the metatable, the slot table still has to be popped. The private key cannot clash with anything a script writes, because scripts never hold these metatables; `getmetatable` still hands back the facade or the native copy.

A test should cover three ways of creating the cycle. The first is a `newproxy(true)` proxy whose `__gc` captures it. The second is a proxy sharing another proxy's metatable that stores itself as a field. The third is `debug.setmetatable` with a `__gc` closure over the proxy. Each case should run under a `do` block followed by two full collections. The test should check that the finalizer ran, that it saw the right object, and that no errors were logged. The existing test that every event is answered as Lua does should keep passing with the per-facade forwarders.